Loading a code into the look-ahead form without crossing names is wasteful. The build writes each crossing's number into every empty name, and the form then clears the whole name table. The wanted outcome: a nameless load leaves no names, no labels are written only to be discarded, and only the slots that can actually be filled get cleared.

Right now `DeserializzaPassaggi` fills every empty `NomiIncroci[L]` with the digits of L as it walks the passages. `FormProva::carica` calls `CostruisciStrutturaRicerca` and then, when `nomi` is empty, clears every name in the table, even though most slots were never touched. I want to pass a `nomi` flag down through `strutturaDaCodice` and `CostruisciStrutturaRicerca` into `DeserializzaPassaggi`, defaulting to true so the other callers keep writing labels. The flag only guards the label write. I would rather skip the write at its source than keep clearing after every build.

Probably only the sound-code path reads the flag. `VerificaGau` and the `else` branch still need a look, since they may write labels anyway. So after a failed nameless build the form runs the build again with names and tracks the high-water mark through `nomiFinoA`. `committaMossa` also moves that mark, and resets it when it empties the diagram. A test should load a named code and then the same code without names, and confirm every name comes out empty, except after a failed build.